The download tests no longer match how a download is received. They still read the frame's old per-field download state (a state byte of 0xFF, a whole-block count of -1) to decide that a download has finished. They also expect the logged block requests to be exactly the blocks needed, but a finished download now reads its last reply a second time, so the last request appears twice. The tests should accept that repeat only where it belongs, at the very end, and check it there. They should judge "finished" by the reception being idle.

Today the download tests turn what the fake logger received into a list of (block, count) requests through blockRequests. They then assert that list's exact size and contents. The test of a download below one block also checks that m_byDownloadState is 0xFF and m_nWholeBlocks is -1 once the download is done. Those two fields, together with m_nReceived, m_bResent, m_nFurthest, m_nRetakes and the rest, are being folded into a single reception member on the frame, m_reception, whose stage() reports Idle, Header or Blocks. After the rework the old fields are gone, so the tests must ask the reception instead. Expecting stage() to be Idle is the equivalent of the old pair of sentinels.

The second difference is behavioural. The rework states that the last reply is always read a second time. The logger therefore sees the final block request once more, identical to the one before it. Every test that counts requests would be off by one at the tail.

I could bump each expected size by one and add an extra expected pair, but that spreads the rule across five tests and hides which request is the meaningful one. Instead I add finishedRequests next to blockRequests. It takes the parsed list, expects at least two entries, expects the last to equal the one before it, and drops the last. The callers then keep asserting exactly the sequence of blocks the download needs, and the repeat is checked once, in one place. The size guard around the pop matters: if a regression left fewer than two requests, EXPECT_GE reports it and the helper returns the list as is. It must not index past the start or pop an empty vector, so the later ASSERT_EQ on size still gives a readable failure.

The tests that change are the single partial request (0, 0x01), the whole-block case with no remainder request, the RMS/transient case with a remainder, and the wrap at block 1023 where requests start at 2046 and continue at 0. The dropped-block case is the one to be careful with. There, requests[0] and requests[1] are already equal because the lost block is asked for again after the 900 ms wait. That repeat sits at the front, not the tail, so the helper only strips the final duplicate of the (2, 0x01) request and the test still sees three entries with its own repeat intact. Stripping only the last element is why the helper must not deduplicate in general.

Elsewhere, the transmit test at download start now expects stage Header instead of the old sentinels. The main-frame start-up test expects Idle instead of an empty download buffer. The fuzz harness moves its "downloading" and "finished" conditions onto the stage, and it checks that a timer that can end the download is armed while in Header or Blocks. These edits go with this one because they read the same removed fields.

What these tests should pin down is that a finished download leaves the reception Idle, and that the request sequence is exactly the needed blocks followed by one repeat of the last. A missing or mismatched final repeat should fail through the EXPECT checks inside the helper rather than silently passing.